In the browser build of vx1, waiting has to suspend the program so the page gets its turn, but the program's own sleep blocks the thread. Today the browser entry point patches in its own sleep every time it starts. Waiting should hand the page its turn wherever the program's real modules run, so the browser entry only adds what is particular to it: showing the music clock in the page.

Right now the browser entry point includes emscripten.h and defines a local SleepMilliseconds around emscripten_sleep. It calls vx::UseRealModules(), reads back vx::CurrentDriverIo(), and overwrites both sleepMilliseconds and musicTime before calling SetDriverIo. The real-modules file has its own SleepMilliseconds built on std::this_thread::sleep_for. That is the problem: any path that takes the real modules without the override, such as the headless modes, would block and freeze the page. I am moving one SleepMilliseconds into the base system layer. It calls emscripten_sleep under __EMSCRIPTEN__ and sleep_for elsewhere, and the real DriverIo uses it, so the platform choice sits in one place and is not repeated by each caller.

With that done, the entry point no longer needs emscripten.h. It can take a fresh vx::RealDriverIo(), replace only musicTime with ReportedMusicTime, and install scene modules separately with vx::SetSceneModules(vx::RealSceneModules()) from driver/timeline.h. This probably replaces UseRealModules, whose other callers still need a look so each one sets both the io and the scene modules. A test should pin down that the real io's sleep is the shared one, and that a native build still actually waits.